The poison, paralysis and petrification saves in monster melee draw their number as one double-precision product, RandomTimes(game, scale * 3). The arithmetic being matched rounds r × K to single precision before multiplying by 3. The draw can therefore come out a step off, and a save that equals the whole number at that point gets the wrong result. The three saves need to follow the same rounding.

Right now each of the three condition saves calls RandomTimes(game, scale * 3). That folds the 3 into the scale and gives one product, r × 3K. The arithmetic I am matching computes r × K, rounds it to single precision, and only then multiplies by 3, rounding again. The two results usually agree. When they differ by a step near a whole number, a roll that should equal the save can end up just above or below it. The comparison is a strict `> save`, so that decides whether the condition lands. The same concern is being handled in other places: Adjusted splits its intelligence spread, and the breath, gold and price code wrap products in Checked.

I will write a small local lambda that draws RandomTimes(game, scale), widens the result, multiplies by 3 and passes it through Checked. I use it for all three saves. It still makes one draw per save and draws whether or not the monster has the attack, so the random sequence and the drain roll ahead of them stay the same. I am not changing the drain save against luck, because it uses scale on its own. A test should fix a draw where r × K rounds so that the product times 3 lands exactly on the save value, and check the strict comparison against it.